When a clip is read for joining, its sound-block count leaves out the last "01wb" entry, and the frames the blocks span are taken from the reader's own count. The joined movie then loses the final sound block and the picture it covers. Every sound block, including the last, should count, with a matching frame span.

Today the header documents soundBlocks as the "01wb" entries less one. PrepareRead fills it from the reader's CountAudioBlocks and uses GetVideoCount as framesFromBlocks. So the statistics lag by a block, and the frame span is not tied to the blocks at all. I want PrepareRead to count the audio entries in the index directly. It should then derive the frames from that count through a new FramesForBlocks(blocks, rate). That function multiplies blocks by 249.9 ms and by rate times 0.001, with single-precision constants widened to double, and rounds by adding 0.5 before truncating. I compute it in one place rather than leaning on FramesPerSoundBlock, because a 250 ms block spans 249.9 ms of video at these rates.

The soundBlocks comment has to change to say the last entry counts. A test should pin FramesForBlocks for zero blocks, for one block, and for a long run at a common rate, where rounding matters. It should also check that a clip's statistics now include the final block. I probably also need to check that the writers stop at the new soundBlocks limit without reading past the index.